The host code is formatted inconsistently. Function and constructor definitions open their brace on the same line, and long lines wrap at varying widths. Every file should follow one house style: function braces on their own line and a single wider line limit. That keeps reviews and diffs free of layout noise.

In this file, WriteFramePng opens its body brace on the signature line. The row pointer inside the loop is one long reinterpret_cast expression that runs past the line limit the rest of the project is moving to. Nothing here is wrong in behaviour. The problem is that the file differs from the style being applied across the host sources: the device class, the headless host and the SDL host are all getting the same treatment. I could hand-edit only the brace, but applying the whole style uniformly gives one consistent result. So the brace goes on its own line, and the row declaration breaks after the equals sign, with the cast on a continuation line.

The change is purely about whitespace and layout. The argument checks, the rgb buffer sizing, the pitch-based row addressing and the per-pixel loop must stay byte-for-byte equivalent in meaning. No test needs to change. The existing frame-capture output should produce identical PNGs before and after, and a build with the formatter's check mode should report this file clean.